Word games now draw their words from every word list of the right length, and a player cannot narrow them to a chosen theme. The wanted outcome is that Slovolov can use the player's chosen theme when it fills the board. When a theme has no words of some needed length, the board still gets filled from the general lists, and the player is told which lengths fell back. That way a partly covered theme neither fails the game nor changes the words without the player knowing.

At present, buildBoard asks smek::listWordFiles(pathData, L) for the files of each slot length. It ignores any theme and gives NoDatabase when none come back. The window will now set g.theme from the theme menu before it calls buildBoard. So the file lookup has to go through the themed variant, themedWordFiles(pathData, g.theme, L), which returns the files and a fellBack flag. I keep the empty-files check as it stands, so a truly missing database still reports NoDatabase with slotsFilled.

buildBoard tries many slots and may restart, so the same length can fall back many times. I record each length once, in a sorted result.themeFellBack, using a small lower_bound insert helper. A set in the result would be another option, but a sorted vector is easier to pass to themeNote. BuildResult probably needs that new field and GameState needs theme; both still need a look. A test should check that a theme which lacks one length gives that length once in themeFellBack and still fills the board, and that an empty theme leaves the list empty.